Several test and tool sources have drifted from the project's formatting rules. The drift includes over-long lines, misaligned trailing comments and table columns, an include order the formatter would change, and one-line struct definitions. Anyone who runs the formatter over them gets unrelated whitespace churn mixed into their own edits, and review gets harder. Bring these files into the configured style, so that running the formatter again leaves them untouched. Nothing the tests check or the tools print may change; this is layout only.

In the shared CLI test, the file contents are already correct; the trouble is layout. The `/dev/full` command string in `UnwritableOutputIsStatusTwo` wraps its concatenation mid-expression instead of where the formatter breaks it. The `INSTANTIATE_TEST_SUITE_P` name-generator lambda sits on one over-long continuation line. The `FieldValue` case table has columns padded unevenly. The include block also starts with `<algorithm>` ahead of `<gtest/gtest.h>`, which is not the order the formatter's include rules produce. Since that order is not plain alphabetical, it probably comes from a priority for the test framework header in the configuration.

I let the formatter decide rather than hand-tuning each spot. A hand edit would fix what I noticed and miss the rest, and the next person to run the formatter would get the churn again. So I run it over the affected sources and keep its output as is. That includes placing `<gtest/gtest.h>` first, rather than forcing the order I would have picked.

The same pass touches other files, and I accept those results too. It realigns trailing comments, breaks long `for` initializer lists and designs, and re-sorts quoted includes such as `common/files/savedfiles.h` and `boostcoil/cli/reportfile.h`. It expands the one-line `Case` struct and re-wraps the `boostcoil-calc` `Tool` initializer. Reordering includes is the one step that could in principle change meaning. A header that silently relies on another being included first would surface here. A build of every touched target should confirm none does.

No new test is needed, because the work asserts nothing new. What must hold is that the tests behave exactly as before. The command strings, expected exit code 2, the Cyrillic message texts, the `NumberOf` cases and the rule names must all be character-for-character identical. The full suite should pass unchanged for both tools, and running the formatter a second time should produce no further edits. That second run shows the files are now stable under the configuration.